Opening a FIFO with no writer through OpenFile hangs forever. Opening a device such as /dev/zero succeeds and then reads without end. Only directories are refused today. File opens, and the palette reader that relies on them, should accept only regular files and refuse anything else immediately, without blocking.

OpenPath currently opens the path with O_CLOEXEC and O_NOCTTY, then fstats the descriptor and rejects only S_ISDIR. The check comes after open(), and open() on a FIFO with no writer blocks before fstat ever runs, so a stricter stat test alone cannot fix the hang. I'll open with O_NONBLOCK so open() returns at once. I'll then require S_ISREG, refusing directories, FIFOs, devices and sockets together. For a regular file I clear O_NONBLOCK with fcntl so later reads behave as before. If that fcntl fails, I close the descriptor and fail too. A stat-before-open would leave a race and still need a second check, so I keep the check on the descriptor.

The comments on OpenPath and on OpenFile in the header should say that only regular files open, and that refusals come back as FileNotFound. Tests should mkfifo a path and also try /dev/zero, in both ReadOnly and default access. Each should get FileNotFound without hanging, the FIFO should still exist afterwards, and file number 1 should stay free. The palette reader's error test probably goes through this code as well, so it should expect Unreadable for the FIFO and for /dev/zero.